RunCaptured sometimes waits far past its time limit, or hangs, under Wine. It reads the child's output until the pipe closes. A system process that Wine starts for the child inherits that pipe and keeps running after the child exits. Capturing should end when the child exits, or when the time limit runs out.

Today RunCaptured closes its own write end, then calls ReadFile on the read end in a blocking loop until it fails or returns zero bytes, and only then calls WaitForSingleObject with the timeout. The comment assumes the pipe ends when the child and whatever inherited it are gone. Under Wine a system process started on the child's behalf also holds the write end and lives on, so the read never reaches end of pipe and the milliseconds limit never applies. Shortening the wait does not help, because it sits after the blocking read.

I turn it around so the process handle drives the loop. I wait on it in 10 ms slices until it is signalled or GetTickCount minus the start reaches milliseconds. Between slices I drain, and I only call ReadFile after PeekNamedPipe reports bytes available, so a read never blocks. After the loop I drain once more to pick up output the child wrote just before exiting. Unsigned subtraction keeps the elapsed-time check correct across tick wraparound. Output written later by the lingering process is lost, and that is intended. A test should check that a child whose descendant holds the pipe still returns promptly with its full output and exit code.